The game's steps and the options' timers run on GLUT's timer and elapsed time. That time follows the wall clock, which can be stepped, so motion can jump or stall. The player's game should keep to a monotonic clock. Tests that drive the steps themselves should keep working as they do now.

Today the smoothing code reads glutGet(GLUT_ELAPSED_TIME) and arms glutTimerFunc directly, and probably other step code does the same. GLUT's time follows the wall clock, so a clock step throws off glide fractions and picture scheduling. The existing pattern fits here: options can already bring their own RollPhysics, found by scanning the attached options. I'll give PlayerOption a virtual clock() that returns nullptr by default. This file gets a helper, optionClock, that returns the Clock of the first attached option that brings one. armTimer and elapsedMilliseconds use that clock when one is found and fall back to GLUT otherwise. The alternative is to swap GLUT out globally, but that would break tests that run steps without a window.

Callers need to switch over: the smoothing code and probably the step timer, which is worth checking. main attaches steadyClock only when playerGame() is true, before the window option. A test should pin down two things. With no clock attached, both calls go to GLUT. With a fake Clock attached, it receives the callAfter arguments and supplies elapsed().